Several fixture-based tests that start the whole program each carry their own copy of the same start-up and shut-down code. Each one lays out the program folder with the registry, the outside libraries, the pictures, Startup.ini and english.lng. Each one pins the tick clock, builds the main form and runs the first tick. Each one later tears down the hooks, the user database, the libraries and the global views and services. Those copies already differ in small ways and will keep drifting. I want one shared way to start and stop the program in tests, so that the fixtures stay consistent and new tests can reuse it.

Today this fixture's SetUp writes the registry through charttest::WriteRegistry. It copies everything in the outside-libraries "complete" folder and the two bitmaps symbols.bmp and IdPic.bmp, then writes Startup.ini and a fixture-specific english.lng. It pins the tick clock to half past twelve and creates TForm1 with the chart resized to 400 by 300. It then runs Timer2Timer once and stops both timers. TearDown undoes all of that by hand: it clears the hooks, closes the user database, unbinds the libraries, deletes and nulls the weather, radar, map views and chart engine, and resets the tick clock and tick state. At least two other fixtures hold near-identical copies. The cause of the duplication is simply that no shared helper exists.

I'll move this into a small support unit with three functions. LayOutProgramFolder takes the folder, the engine path and the language text. StartProgram takes an optional chart size, and StopProgram resets the form and frees the globals. I'm splitting folder layout from starting because the fixtures already differ in what they do around those steps. One sets ResetRubberBand and TrackLastSample before layout. Another resizes the whole form after start-up rather than the CM93 chart. The chart size therefore has to be optional: StartProgram resizes CM93 only when the QSize is valid, so a default-constructed size leaves it alone. The language file stays a parameter because this fixture needs the "No mini scale" entry and the others don't. Fixture-specific cleanup such as nameBase_.unload() stays in this fixture's TearDown, after StopProgram.

Ordering matters. Before, ResetTickState ran both in SetUp and at the end of TearDown, and StopProgram keeps both the tick-state reset and the clock reset at its end. The OUTSIDE_LIBRARIES_DIR and VARNIK_SOURCE_DIR paths move into the helper, so the new source file probably needs those compile definitions in the test build. The local constants in each fixture go away.

No new behaviour needs testing. The fixture's existing assertions after start-up, StartupDone, a non-null MainMapView and NameBaseAvailable, should still hold, and the existing tests should pass unchanged.